In the player, the "previous menu" kind of stage entry is not recognised. Scripts that use it do not behave as they would elsewhere, so the player does not run such projects as intended. The player should support this kind at startup, like the editor or other hosts probably do.

RunPlayer builds the stage as a TOrvoBaseList and installs a page-start listener for read-aloud. It then hands the stage to TShellSystemHost, and hands that system host to the expression engine. Nothing in this setup registers the prev-menu kind, so the player's stage lacks it. That is most likely why prev-menu content is not handled there. A registration function in tables/prev_menu.h exists for this and takes the stage.

I will call RegisterPrevMenuKind(stage) right after the stage is built and before the system host, engine and project are created. That way the kind is available before any script loads. Calling the existing registration keeps the player using the same setup as other hosts instead of copying the kind's definition. I still need to check whether other frontends register it the same way, and whether the function is safe to call only once per stage. A test should start the player headless (not windowed) with a project that uses the prev-menu kind and check that it is recognised and runs, not rejected.